When a folder of many files that share one size and one modification time is renamed or moved, mirror sync pairs each new file with the first removed file that matches on size and time. It ignores the file name, so files land under the wrong names and the destination does not match the source. Each moved file should be taken from the removed file with its own name whenever such a file exists, so a renamed folder mirrors exactly.

In FindMoves, each copy action looks up removed files of the same size with bySize.equal_range. It skips candidates whose removal folder doesn't fit or whose time differs by more than the device's time step, and it takes the first one left: it records the move, erases that entry and breaks. When several removed files share size and time, as with photos of equal length or files written in one batch, that first match is arbitrary. p0 can then be moved from p3's old path. The moved content is wrong, and the later compare or image won't match.

I'll keep the same filter and prefer a candidate whose name equals the action's name from plan.NameOf. The removed file's name is the last component of strBelow, or the removal's strName when strBelow is empty, meaning the removal itself is the file. I keep the first eligible candidate as a fallback and stop as soon as a name matches. Only after the loop do I push the move and erase the chosen entry. When no name matches, the first match still wins, as before. rfind on a strBelow without a slash returns npos, and npos+1 is 0, so the whole string is the name, which is right. The test should rename a folder of five files with equal size and time, then expect five "Moved:" lines, no files copied, and identical trees.